Batch runs have three gaps. Select-invert and zoom-to-fit are not pinned down by batch checks. Zoom-to-fit should frame every vertex in the part of the window the panels leave free, keep the current view axis, and do something sensible with one point or an empty model. Running a dialog command such as the Transform dialog through --do fails without telling the user which batch step does the same job. Each dialog command should be refused with a message naming the step to use instead, so scripts can be fixed without guessing.

Today the batch runner sends dialog-only commands nowhere useful. The help commands already route to Unavailable, a [[noreturn]] helper that probably throws a batch error. Add Vertex At, Transform and Set Cursor have no such override. I want each of OnDoAddVertexAt, OnDoTransform and OnDoSetCursor to call Unavailable with the dialog's name and the steps that replace it: --add-vertex X,Y,Z, --move-by, --rotate-by or --scale-by, and --cursor X,Y,Z. Listing the steps in the text is cheap, and it spares the user a trip to the docs. A test runs --do do-transform and checks that the error output contains "use --move-by, --rotate-by or --scale-by".

While in this area, I want RunTypedEdit to return the CommandReport instead of a bool. At present the batch caller clears the report with TakeReport, runs the edit, and takes the report again. That order is easy to get wrong, and the returned bool is never used. If the helper clears the report first and hands back the final one, the caller becomes a single line and keeps its refusal check. A wrong value count then becomes a refusal saying the step label "needs" the value names, not a silent false. The per-edit results stop mattering, because the report carries the outcome.

For zoom-to-fit, the numbers in the test need to follow from the geometry so they document the rule. The model spans x from -10 to 30, y from -5 to 15 and z from 0 to 8, so the pan is the negated box centre, -10 -5 -4. Looking along Z, 40 units must fit in 0.36 of 800 pixels, which gives zoom 7.2. The 20 units of height would allow 27, so the width decides. I put that in a comment. Looking along X, the 40 units of X become depth and must fit 0.9 of the height, which gives 13.5. The axis has to survive the fit, so I check view-axis and the plain zoom and pan lines as well. There are two edge cases. A single point should centre without changing the zoom, so zoom 2 stays after one zoom-in. An empty model should go home, to zoom 1 and pan 0 0 0.

To prove the fit clears the panels, I render after fitting and box-select from 0,0 to 559,599. All three vertices must end up selected. The pixel at column 780, row 100 of the PNG must still be the upper panel colour, 0xDCDCFF.

Select-invert fits the existing edit-and-undo table. I add two vertices, click one, invert, and expect the selection flags on the vertex lines to change over. The table already exercises the undo side.